The desktop front end has to load a backup set on a worker thread while a progress dialog shows what the load is doing. Today the backup set always reports progress and messages into a sink it creates for itself, so the dialog has nothing to read. Switching generations also gives the folder tree no notice of the folders that appear or disappear. The front end should be able to supply its own progress target and be told about tree changes when the generation changes.

Right now `CBackupSet::Load` creates `sink_` as a fresh `CProgressInfo` and passes `sink_.get()` to both the manager and the creator. A caller has no way to see that object while `LoadGenerations` and `Build` run. The app's `CQPXManagerApp` runs the load inside `RunTask` and reads the message id from its own `progress_`, so the set needs to report into a sink the caller owns. I'll keep a non-owning `externalSink_` pointer, set through a setter, and pick it over the internal one when it is set. I'm keeping `sink_` itself, because the failure path after `Build` still reads `sink_->HasError()` and `GetErrorId()`. That read still goes to the internal sink and not to the external one, so with an external sink attached, a build error probably shows up as `kTreeFailed` and not the manager's own id. I'll look into that next and avoid widening this change. The external pointer is not owned, so the caller has to keep it alive for as long as the set uses it.

For generation switching, `SelectGeneration` calls `creator_->SwitchGeneration(shown - 1)` with nothing to receive the changes. I'll add a `CRecieveIncrementalRestoreTreeChange*` parameter, default it to null in the header so current callers don't change, and pass it straight through. The bounds check on `shown` stays as it is. Tests should check that an external sink receives the progress during `Load`, that with no external sink loading behaves as before, and that a receiver passed to `SelectGeneration` is told what the switch adds and removes.